The data-driven start-up test carries three columns per row: the HTTP status, the expected log line and the expected track count. The last two follow entirely from the status, so every row restates the outcome the status already implies, and adding a case means keeping three values in step. The row table should give only the status, and the expected results should follow from it, so the test stays short and cannot drift.

Today startUpLoadsTheCatalogueThenTheFavourites_data declares int "status", QString "line" and int "tracks". The two rows are 200 with "[Catalog] Loaded 412 tracks" and 412, and 500 with "[Catalog] failed: HTTP 500: Erreur serveur" and 0. The test body fetches all three and compares log.lines() and catalog()->trackCount() against the fetched values. The line and the count are not independent inputs. They are exactly what a 200 or a 500 from /api/sync/catalog should produce with the generated 412-track catalogue.

I'll keep only the status column. In the body I'll derive a bool loaded = status == 200 and pick the expected log line and count (412 or 0) with ternaries. I'm not splitting this into two separate test functions, because the shared setup, the isLoadingCatalog check and the favourites check, which must be {4, 2} either way, are the point of the test. The only edge is that any status other than 200 now counts as a failure while still expecting the HTTP 500 message text. That is fine for the two rows present, but a new error row would need its own message. The test should still pin down the exact single log line, the track count, that loading has stopped, and that the favourites are refreshed in both cases.